The polar test that checks many-angle lookups against single lookups builds its angles as float. It should use double angles, as the batch lookup probably receives them, and still demand bit-for-bit agreement with one-at-a-time lookups, including angles out of order.

Today BatchLookupIsTheSameBitForBit fills a std::vector<float>, stepping 0.37f from 0 while the angle is at most 185, then appends 12.5f, NAN and 90. It does this for both the example.pol file and an empty polar, each at polarPercent 100 and 73. If the batch path probably takes doubles, a float vector either does not fit it or only covers values that came through a float. I would rather feed it double angles, stepping 0.37 in double, than keep floats and convert them. Exact float values would hide any disagreement that only shows at double precision.

The comment should also say why agreement is not trivial: the row search continues from the last angle. That makes the tail cases matter. After the sweep nears 185, 12.5 jumps back below earlier rows, NaN must not corrupt the search position, and 90 comes after the NaN. 12.5f is exact in double, so it can stay as written. The bit-for-bit comparison loop itself should not need to change.